Auto-configuration currently swaps in a newly generated private key even when no mailbox on the bank's servers received the matching public key. That can lock every key-based login out. A key that was already configured should stay in that case, and the user should be told where the new key pair was written.

Today processAutoConfig calls AutoConfigure(user, pwd) and, if it succeeds, prints that configuration completed. AutoConfigure writes the new key straight into appConfig through CreateKeyPair. It puts the old key back only on an import failure or an encrypt-password failure. If the loop over bank mailboxes imports nothing, nothing goes wrong, yet the configured key has been replaced by one that no server knows. I'll have AutoConfigure build the pair on a scratch Config. It copies PrivateKey and PrivateKeyPassword into appConfig only when at least one address took the key, or when no key was configured before.

The command line needs to know which outcome happened. AutoConfigure therefore fills an AutoConfigureKey out-parameter with a configured flag and both key file paths. processAutoConfig passes one in and, when configured is false, prints both file paths so the user can install the key by hand. It still ends with the completion line. Returning a bare Status can't carry that detail. A test with only a non-bank mailbox should cover both cases. With a prior key, it stays in memory and on disk. With none, the new key is stored with its passphrase. In both cases the two files should exist.